The memory forecast for drawing a watermark is defined twice. The export path refuses oversized exports using its own figure for what band drawing holds beside the picture. The renderer budgets the text watermark's layout using a separately defined figure. Both come to the same size today, but nothing ties them together, so a change to the band size in one place would silently desynchronise refusal from what rendering actually holds. One definition should serve both. Separately, working out the mark picture's cost currently recomputes where the mark lands even when the caller has already computed that.

Today this file has its own `markBandsBytes`, 24 MiB, described as one band of the canvas, its layer and the band read back. `besideDecode` in `renderForExport` adds it to the decode forecast when a watermark is drawn, and `markCost` floors both its `region` and `whole` figures at it. The renderer separately declares `markBandBytes` as 4 MiB and `markBandHeldBytes` as six of those. It adds that to the picture's pixels before deciding how much memory `TextBlock::layOut` may use. The two agree only by arithmetic coincidence. If someone resizes the band window in the renderer, the export refusal here keeps forecasting the old figure.

I'll move the band window and the held figure into the header that already holds `maxExportBytes`, next to the other export limit. The held figure will be defined as six times the window, so it is derived rather than restated. This file then uses `ImageEncoder::markBandsBytes` in `markCost` and `besideDecode`, and the renderer uses the same name in place of `markBandHeldBytes`. Keeping a local constant here and asserting equality with the renderer's would also work. But the renderer's copy sits in an anonymous namespace, and two definitions plus a check still leave one to update by hand. A single definition is simpler.

While I'm in `markCost`, I'll deal with the duplicate work. It takes `Size output` and calls `markPlacement` itself, and `markPicture` has already computed `placed` from the same options and output before calling it. I'll have `markCost` take the placement instead, as `const std::optional<MarkPlacement>&`. `markPicture` then passes its `placed`, and `besideDecode` calls `markPlacement(*watermark, output)` for each candidate output size. The early return stays: no placement, or a placement without a `part`, yields nothing. `besideDecode` then still falls back to the bare band figure. The comment above `markCost` should stop speaking of "an export of `output` pixels" and point at where the mark lands instead. The stale standalone comment and constant near `fitsBitmap` go away.

The values are unchanged: 6 × (4 << 20) is 24 << 20, so no forecast or refusal threshold shifts. The one thing to watch is types. The window is a `std::size_t` and the held figure a `std::uint64_t`, so the header needs `<cstddef>`. The `std::max` calls mix `reading->region` and `reading->whole` with the shared constant, so both must stay `std::uint64_t` to compile. No other file could use the renderer's private names, since they sat in an anonymous namespace, so none needs a look.

A test should pin down that the export forecast and the renderer's budget use one figure. For a given watermark, the amount `besideDecode` adds with no mark picture should equal what `render` holds beside the pixels. A second test should check that `markCost` gives the same `read` and `whole` figures when handed a placement as the old output-based path did. That covers both a placement with a part and one without.